When drawing a table throws partway through, the current transformation opened for the table stays open. The next drawing then runs under a leftover shift or scale. Every way out of a transformation, including an exception, should close it and leave the outer transformation and depth as they were before. Callers should not need to balance begin and end by hand.

Today a caller pairs mdlCurrTrans_begin with mdlCurrTrans_end itself. The table writer calls begin before it writes the contents, borders and shapes, and calls end only on its normal return. If a shape's OutputToDgn throws, end is never reached. CurrTransDepth stays raised and the masterUnits identity leaks into whatever is drawn next. I want a scoped object, CurrTransScope, that begins in its constructor and ends in its destructor, so stack unwinding closes it. That seems better than wrapping each call site in try/catch and repeating the end call, which is easy to get wrong as early returns are added. The writer also starts keeping the cell and the current setup in scoped owners, so nothing is left half open after a throw.

The currtrans test should pin down nesting. An outer scope translates by five along x. An inner scope scales by two and then throws. After the exception, depth must be back to 1 and a point must map through the translation only, so (1,1,1) goes to (6,1,1). After the outer scope closes, depth must be 0 and mapping must be the identity.